Reading the :VS12a well rows currently accepts two rows that name the same element. The second row silently overwrites the first: its series column replaces the first one's, and its well number takes over. It also accepts two rows that deliver their water to the same receiving element, and then only the last delivery counts. Both input mistakes go through without a word and change the results.

The reader should refuse them with a numbered fatal error. The message should name the element and both rows, and point to the file, record and columns where each row was read, so the user can find and fix the data.

The loop over the :VS12a rows takes each triple of element, series column and receiving element. It rejects a well on a channel link. It then writes WELL_SERIES_COLUMN(e) and, when r > 0, WELL_WATER_SOURCE(r) = e. Nothing checks whether e already holds a well or whether r already receives water. A repeated element or receiver therefore replaces the earlier row. That happens even when the two rows give different series columns, so "1 1 0" followed by "1 2 0" is just as wrong as an exact duplicate. The rows are read with a plain ints() call, which keeps no record of where each value came from. So even a check would not be able to point at the two lines.

To refuse these, I test v_.WELL_NUMBER(e) != 0 before assigning, and v_.WELL_WATER_SOURCE(r) != 0 when r > 0. The earlier row's index is WELL_NUMBER(e) in the first case. In the second it is WELL_NUMBER of the element stored in WELL_SERIES_COLUMN's sibling, WELL_WATER_SOURCE(r). This relies on WELL_NUMBER being set for each row somewhere in the loop below, which still needs confirming. To name both rows, I wrap the ints() read in placed() to get a FieldLog. Each row then occupies three consecutive entries starting at 3*(j-1), and I join those into one place with joined_place and describe_place.

A fatal exit is the right response rather than a warning. The model cannot represent two wells on one element, and keeping either one would be a guess. There is one edge case: the log may hold fewer entries than expected if a row's fields were not all logged. In that case I fall back to where(), and I clip the slice at the log's size. The error is reported through report_fatal_with_details under a new VSS_WELL_ERROR code, 1099, declared in the header. The element goes in the iel slot, and one detail line is added per row. The header comment should describe the new refusal.

The tests should cover three cases, each checking the heading with the element and the message text, in full for the first and third. The first is an exact duplicate row. The second is the same element with a different series column. The third is two elements delivering to one receiver, which must name the receiver, element 4. For each case the test should also check that both "row N was read from file …, record …, columns 1-…" lines appear. A valid pair, two wells on two elements delivering to two others, must still set up. It should read back WELL_NUMBER, WELL_SERIES_COLUMN and WELL_WATER_SOURCE to confirm that good input is unaffected.